Appending one entry to the store reserves a whole block of kBlockRows rows as soon as a new block starts, and pads the roots the same way. A store with a handful of entries, or many small stores, therefore holds far more memory than its entries need, and `reserved_bytes()` reports that waste. Readers also have to know that the last block is partial and that its unused root slots are zero. I want the store to hold only whole packed blocks plus exactly the floats of the leftover entries. Entry contents, ids and roots must read back unchanged, and a refused insert must still leave the store untouched.

Today `insert` computes `slot_count` as `index + 1` rounded up to the next multiple of `kBlockRows`. It reserves `blocks_` for that many interleaved rows and `roots_` for that many slots, then writes the new vector into its lane at stride `kBlockRows`. The first entry of every block therefore commits a full block's floats and roots. The interleaved layout is the cause: a lane sits at `i * kBlockRows + lane`, so a partial block cannot be stored more compactly without relaying it out.

I will split vectors into two parts. Whole groups of `kBlockRows` entries stay packed in `blocks_`. The entries after the last whole block go into a new `tail_`, stored row after row with exactly `vector_size_` floats each. The insert that would make the tail's row count reach `kBlockRows` reserves one more block, interleaves the tail's `lane` rows plus the incoming vector into it, and then replaces `tail_` with an empty buffer so its memory is given back. Otherwise the vector is copied onto the end of the tail. Growing the last block one lane at a time would still need its full stride. I reject keeping a padded partial block and shrinking later, because it keeps the waste while the store is small. `roots_` and `ids_` become exactly one per entry, with no padding.

The all-or-nothing rule still holds. I reserve every buffer before writing any of them, and only then resize within capacity. The overflow guard now bounds the block count by max / `kBlockRows` / `vector_size_`, and it is skipped when `vector_size_` is zero. With zero-length vectors, packing just writes no floats. `reserved_bytes` has to add the tail's capacity. In the header, `element()` must branch on `packed_rows()`. `block_count()` drops the round-up, and a tail view with `tail_rows()` and `tail_data()` is needed. The search code has to score the packed blocks and the tail separately and no longer rely on zero roots in unused slots. Any other kernel that reads `blocks_data()` or `roots_data()` per slot probably needs a look too.

The tests should run the same entries twice. Once they sit entirely in the tail. Once a filler of `kBlockRows - 3` pushes them across the moment the tail is packed. Both runs should check vectors, ids and root bits bit-for-bit, that `block_count()` equals size / `kBlockRows`, and that `tail_rows()` equals size % `kBlockRows`.